Print and preview take a row's href and join it to the source folder unchecked. An href such as "m1/../../outside.pdf" or "..\outside.xml" therefore reaches files outside that folder. Such rows should be refused as item errors, neither printed nor previewed, while the other rows still print.

Today RunPrint builds the path as SourceFolder_ plus withSlashes(href) and hands it to PrintFile whenever isPrintable agrees. PreviewSelectedItem builds the same concatenation and opens whatever is there. Neither one rejects ".." segments or backslash forms, so a document list can point outside the source folder. I will route both through documentPath(SourceFolder_, href), which probably raises when the resolved path leaves the folder. In RunPrint I wrap it in guarded with a "Source: " plus path description. The item then fails with the usual message box and a status that probably says "leaves its folder", and printing goes on with later rows. For preview I use resumeNext, so an escaping href just returns quietly. No modal form opens and the IE control gets nothing.

The test fills three rows: two escaping hrefs, one using "..\", and a valid m1/a.pdf between them. Previewing either escaping row must open no form and leave IE's plain text empty. Printing must print only the valid file and mark the two others as item errors. It must raise exactly two message boxes, and the first must end with the source path.